The driving-convictions dialog for a proposer or additional driver has several gaps. Its Close button has no hover hint, although the other record-list dialogs describe it as returning to the 'Proposer/Driver Page'. The first conviction should be shown when the dialog opens. After a conviction code is picked, the list row should show the new code straight away. The dialog also needs to keep working as the shared record-list dialog base changes for the claims, medical-conditions and vehicle-modifications dialogs. All field labels, hints, help contexts and options must stay exactly as they are.

Today the convictions form passes its frame and field descriptions as positional aggregates. The BuildFrame call lists ten values: the list name, columns, hints and help numbers, ending with 120410. It has no text for the Close button's hint. The vehicle-modifications form already gives a close hint, "Closes the dialog and returns you to the 'Vehicle Page'", so this form is the odd one out. The field rows are worse. To set foTodayIsNegative on the date, foMoney on the fine and foDialogOnYes on the claim question, each row has to spell out TListSource::None, 0, {}, TWriteRule::None just to reach the options slot. The reader then cannot tell which zero or empty brace means what.

I'm switching these to designated initializers: .ListName, .Columns, .ListHint and the rest for the frame, and .Name, .Kind, .Label, .Hint, .HelpContext, .List, .Options for each field. That closes the missing-hint gap by adding .CloseHint, with the 'Proposer/Driver Page' wording the medical-conditions form uses. It also drops all the filler. Each field's values must match what it has today: Page list source for the code combo, today-is-negative on the date, money on the fine, dialog-on-yes on the claim question, help contexts 120402 to 120407, and list, add and remove help 120401, 120408 and 120409. Designated initializers must follow declaration order, so I'll check the frame and field structs and keep that order.

Rather than the AddField<T> template, I'll build rows through Binder().AddRow and static_cast to the concrete control type. The medical-conditions form already casts the result of Binder().Create this way. The cast is only sound if the binder makes the control type that matches the Kind. A List kind has to give a TKwComboEdit, a Date a TKwDate, a Number a TNumericEdit and a YesNo a TKwYesNoDlg. That needs a look in the binder before I rely on it. A wrong cast here would not be caught at compile time.

The base dialog's contract is shifting in step with the sibling forms. Each constructor now calls ShowFirstRecord() itself after its Open call, as the claims and medical forms do. That is probably so the first record is shown only once the form is fully built. RemoveRecord now returns bool, so the base can learn whether a removal actually happened. For convictions it always goes ahead: the conviction is taken out of convictions_, and the existing comment says any linked claim is left unrelated. So it returns true. StoreKey sets the row's Code and then calls WriteRow(row). That way the list's code column reflects the new selection at once, without waiting for some later refresh.

Other code needs checking. Every TRecordListDialog subclass has to update its RemoveRecord signature and call ShowFirstRecord. Any caller that relied on Open showing the first record has to be revisited. I'll leave the minimum width of the type combo and FillWithSelectFirst as they are.

Tests should cover these cases:
- Opening the dialog with existing convictions shows the first one in the detail fields.
- Opening it with none leaves the details in their empty state.
- Choosing a different conviction code updates that row's Code column immediately.
- Removing a conviction shrinks the list and returns true.
- The Close button carries the new hint and help context 120410.
- The date, fine and claim fields keep their options and help contexts exactly as they are now.